Undo is too costly on large graphs. Comparing two graphs that share most of their node storage still walks entry by entry, unless both happen to start a whole shared leaf together. Putting back a node that an undo step kept builds a fresh copy instead of reusing the stored one. I want both to work through the shared storage, so that undo and diffing scale with what actually changed.

Today two `SharedNodeBin::const_iterator`s can pass shared storage only through `leafAtStart()` and `skipLeaf()`. That works only when both stand at index 0 of one leaf, and it only ever passes that one leaf. If the iterators meet partway through a shared leaf, or sit under a shared inner block, they fall back to stepping one entry at a time. I plan a friend `skipShared` backed by `skipSharedWith`. When both top frames name the same block and index, the rest of that block is the same run for both. The method then climbs while the parent frames also match, cuts `depth_` to the highest matching level, and calls `nextLeaf()` on each iterator. If either iterator is at the end (depth 0) or the frames differ, it returns false and changes nothing.

For putting nodes back, `assign(uid, Node)` wraps a new cell unless the bin already holds an equal node. A new `assign(const Entry&)` stores the kept pointer through `const_pointer_cast`. That relies on `store` and `mutableNode` writing only into cells nobody else holds, which still needs checking. I also add `entry()` on the iterator so the cell can be taken without a look-up. Tests should pin three things: a diff of a bin and its lightly changed copy visits only the changed entries; the stored entry keeps pointer identity; and a later write copies rather than altering the kept entry.